The Ghostscript sandbox header is one large unit. It mixes the parent's work (building the Landlock ruleset, the seccomp filter and the system-wide read grants, with Qt types) with the few steps the child runs between fork and exec, which must stay async-signal-safe and must not allocate. That makes the child's part hard to audit and test on its own. I want the child-side confinement to stand as its own piece, with the other parts documented where they live. Existing callers must keep compiling unchanged, and the child's failure exit code and error prefix must stay the same.

Today `GhostscriptSandbox` holds everything. It nests a `ChildConfinement` struct with three plain values: `rulesetFd` (-1 for none), a `filter` pointer and `filterLength`. It defines `kChildFailureExitCode` (126) and `kChildFailurePrefix` ("pagora: sandbox: ") as class constants. It declares a static `applyInChild` that sets no-new-privileges, restricts to the ruleset, then installs the filter. On failure that function writes to fd 2 and exits, and it does not return. So the code that runs after fork sits beside code that pulls in `QByteArray` and `QString`. Anyone checking the child path has to read it through the parent's machinery.

I will move the child's side into its own header, `platform/sandbox/ChildConfinement.h`. There `ChildConfinement` carries the values, the failure constants and an `apply()` member. The parent's pieces get their own units as well, `LandlockRuleset.h`, `SyscallFilter.h` and `SystemGrants.h`. The class comment points to them, so the overview stays here and the details live next to the code.

I could keep the struct nested and only move `applyInChild`'s body into another source file. But then the child unit would still include this header and its Qt dependencies, and the separation would exist in name only. I could also rename every caller to the new type, but that causes churn across the code for no gain. Instead, `GhostscriptSandbox` keeps `using ChildConfinement = ::ChildConfinement`. It keeps `kChildFailureExitCode` and `kChildFailurePrefix` as constexpr copies of `kFailureExitCode` and `kFailurePrefix`, and `applyInChild` becomes an inline forwarder to `confinement.apply()`. Callers that say `GhostscriptSandbox::ChildConfinement` or use the old constants keep working. The one-line forwarder is still `noexcept` and adds no work in the child.

Because `applyInChild` becomes inline, the out-of-line definition in the sandbox source file has to go, or it becomes a redefinition. Its body belongs in the new unit's source. The build files need the new sources. I need to check that the new struct keeps the same field names and defaults, because `childConfinement()` and any child set-up that copies the values rely on them. The prefix text must stay exactly the same too, since the parent probably matches stderr lines against it. The paragraph about `clone3` failing with ENOSYS while the C library falls back to `clone` leaves this overview. If that behaviour still holds, it should be described with the filter in `SyscallFilter.h` so nobody loses that knowledge. The remaining text still says the listed calls fail with EPERM and that foreign-architecture calls end the process, and that stays true.

Edge cases belong to `apply()` now: a confinement with `rulesetFd` of -1 and no filter, one with only the filter (Linux without Landlock, where `available()` is false but the modifier is not empty), and one with both. Each step still runs only when it is given, and in that order. Failure must still never return, so Ghostscript cannot start unconfined. The new code must not allocate and must use only async-signal-safe calls.

A test should fix the numbers at the boundary: `GhostscriptSandbox::kChildFailureExitCode` equals 126 and the prefix string is unchanged, both through the old names. A forked child handed a confinement with an invalid ruleset descriptor should exit with that code and write a line starting with the prefix to stderr. An empty confinement should let the child run on normally.